The text-upload conversion cuts long lines at half the peer's buffer size, but nothing pins down the exact boundary. For a 512-byte buffer with no control area, a 256-character line should stay one record, and a 257-character line should become two records. Tests should lock this in.

The test already checks that long text lines are cut at half the buffer size and at the MRS of fixed-length records. What it lacks is a case that sits exactly on the edge, where an off-by-one in the cutting logic would show. I want a case with `setup.peer.bufsiz` set to 512 and no control area, so the limit is plainly 256. The upload text has one line of 256 'A's, one line of 257 'B's, and a short line "C". The case expects code 0 and records of 256 'A', then 256 'B', then a lone "B", then "C".

This uses the same `Upload`/`ScratchDir`/`TextRecords` helpers as its neighbours, so it needs no new setup. The trailing "C" line checks that the split does not swallow or merge the line that follows. Each line ends in CRLF, which probably also checks that the terminator is not counted in the length.